When a DBC or GB/T 27930 decoder window is turned off and its queue is cleared, frames from the receive thread can still show up in the queue afterwards. The reader thread checks the switch, and then a batch it already had in hand gets pushed after the clear. Anything draining or restarting that queue then sees stale frames that were received before the switch went off. Once a decoder switch-off has returned, a clear that follows it should be final, with no earlier batch landing after it, whichever thread is receiving.

Today the two decoder switches, dbcRun and gbtRun, are plain atomics on UlBuffer, apart from the queues they gate. The read thread tests DBCRun() or GBT27930Run() and then calls addDBCFrame or addGBT27930Frame. That push runs under the queue's own lock, but the check and the push are not atomic together. A batch can pass the check, then setDBCRun(false) and ClearDBC() run on the UI side, and then the push lands in a freshly cleared queue. The header's thread-safety note even says the switches are atomics, so nothing ties the switch to the queue.

The fix I want is to move each switch into its queue, UlLockedQueue, guarded by the same mutex as the entries. A push variant then reads the flag and inserts under that one lock, so after setOpen(false) returns no push can slip in, and a later clear is final. I could instead hold a UlBuffer-level mutex around check and push, but that is one more lock to order against the real-time-save nesting, and the queue already has the right lock. handOff pushes in chunks, so the flag has to be read again for each chunk, and it should stop at the first closed one. I'll keep addDBCFrame and addGBT27930Frame unconditional for other callers, probably tests, and add offer variants for the receive path. The read thread's early DBCRun() check can stay as a cheap filter, even though isOpen() now takes the lock. The header comment on thread safety needs updating, and the two atomics go away.

The test should run a receiver thread offering batches in a loop while the main thread toggles the switch and clears, then wait for two more offers to start, so any offer begun before the switch-off has ended, and assert the count stays zero. It should run once for DBC and once for GB/T 27930. It should also check that offers while closed queue nothing, and that GB/T keeps only the extended frames.